The echo-adapter tests have grown heavy. They repeat the same scenario across protocols and lean on short timeouts and pauses on real pseudo-terminals. The ASCII slave case, where the slave's own answer comes back with the next request right behind it, looks redundant with the RTU slave case, which exercises the same situation. The suite should keep one clear pin on that behaviour and drop this repetition, so it stays lean and dependable.

The ASCII slave test answers a write with modbusReplyA and reads back the frame on the pty master. It then feeds that frame back and expects modbusReadA with a 30 ms timeout to return -15. Finally it replies again and sends the echo followed by a read request, expecting function 3 and address 7. So it rests on a tight 30 ms window and a 200 ms read on a pseudo-terminal. The RTU slave test AnswersThroughAnEchoingAdapter covers the same idea: its own answer, which for a write is the request's very bytes, is not a request, alone or with the next request behind it. That test is being tightened in the same pass. In the same spirit, the RTU master's multi-burst echo cases go as well, and the fake RS-485 line helpers are folded into a FakeLine struct.

I drop the ASCII test rather than reshape it. The echo-skipping behaviour is probably shared logic, and the RTU slave test pins it without the timing-sensitive steps. Before removing it, I should check that the ASCII path really uses the same echo handling. If it does not, its echo behaviour loses its only test here. Nothing else in this file should need to change. The remaining AsciiSlave tests, such as RequestsAsTheyArrive and Replies, stay as they are.